Connection strings for SQL Server datasources are built with ODBC's standard brace quoting, where a "}" inside a braced value is doubled. FreeTDS, the default driver, does not read it that way. It ends a braced value at the first "}" that is followed by ";" or the end of the string. A password holding "}" therefore reaches FreeTDS garbled, and the login fails. Values should be quoted the way the chosen driver actually reads them. When a value cannot be expressed for FreeTDS at all (one holding "};"), opening the datasource should fail with a clear error naming the keyword, rather than connecting with a wrong credential.

Today `ConnectionString` writes the driver name inside braces with every "}" doubled. It passes each keyword value through `braced`, which leaves a value bare unless it holds ";", "{" or "}" or starts or ends with a blank. Otherwise it wraps the value in braces, again doubling "}". That is ODBC's rule, and psqlODBC and Microsoft's drivers follow it. FreeTDS does not. It stops a braced value at the first "}" that ";" or the end follows, and takes any other "}" literally. So `s;cret}` becomes `{s;cret}}}`, and FreeTDS reads the wrong password.

I plan to add a `Braces` choice, kDoubled (the default, so PostgreSQL and SQLite callers keep working) and kFreeTDS. I will split the brace writing into `inBraces`, which doubles "}" only for kDoubled. `braced` keeps its rule for when braces are needed and now passes the choice through. Under FreeTDS's rule no quoting can express "};" inside a value, so escaping cannot fix that case. The only honest outcome is to refuse. `ConnectionString` therefore returns `Result<std::string>`. It checks the driver and every value for "};" under kFreeTDS and fails with "the value of {key} cannot be passed to this driver", naming the keyword and never the value.

Every caller must change. `mssqlConnectionString` picks kFreeTDS when the driver name equals "freetds" ignoring case. It returns the Result, and `OpenMssqlDB` passes the failure on. The test helpers for the PostgreSQL and SQLite connection strings dereference the result. Tests should pin down the same keywords under both modes ("{y}" gives `{{y}}}` doubled and `{{y}}` for FreeTDS). They should also cover the exact refusal text for "a};b", the FreeTDS output of the mssql string next to the standard output for "ODBC Driver 18 for SQL Server", and the refusal naming PWD.